The shell tests that drive the influence-line mode each manage their own temporary folder. They build a path from the process id, create it, clean it up, and duplicate the click, save and beam setup that the beam tests already have. The influence example replay also keeps a long expected transcript inline in the test source, so any wording change means hand-editing an escaped string. I want these tests to share the common per-test folder and beam helpers, and the replay transcript to live as a golden file like other expected outputs.

Today InfluenceModeTest derives from ShellTest and does its own folder housekeeping. SetUp creates a directory under the temp path named with "kestrel-influence-" and the pid, and TearDown removes it. Its beam() calls supportedBeam directly and queues the Save As answer itself. It also carries a private click() helper that converts world coordinates to pixels and presses and releases a button on "datascreen". The replay test InfluenceExampleReplaysOnItsModel builds yet another pid-named directory, copies examples/two-span.kst into it by joining a path onto KESTREL_TEST_DATA, replays, compares output against a multi-line literal, and removes the folder by hand. If an expectation fails partway, that last remove_all still runs, because EXPECT does not abort. But the pattern repeats across files, and that is where the folder names and cleanup drift.

The fixture header now gives every test a folder of its own through testFolder(). The name comes from the suite and test names plus the pid, and both ShellTest and ReplayTest remove it in TearDown. BeamTest now uses that folder as its dir and keeps beam() and saveAsBeam(). ReplayTest gains copyOf, which places a copy of a repository file in the test's folder. So I can make InfluenceModeTest a BeamTest, drop its SetUp, TearDown and dir member, and have its beam() call BeamTest::beam(stable). It still sets resultStep to 0.5 and fits the view before calling saveAsBeam(). That no longer needs <unistd.h> here.

The local click() is a question. It duplicates logic that BeamTest probably already offers or now offers in a shared place. I'm removing it on the assumption that an equivalent click(x, y, button) is reachable from BeamTest or ShellTest. That needs a check before building, since the tests further down still click. If it isn't there, the helper belongs in the shared fixture, not back here.

For the replay, I'll call replay(example("influence"), copyOf("examples/two-span.kst")) and hand output to kestrel_test::expectGolden("shell", "influence-example", output) from tests/support/golden.h. Other files are moving to goldens the same way; the inquiry tests now collect their texts for a golden "inquiry-beam". A golden file keeps the transcript readable and lets it be regenerated when wording changes deliberately. It also gets rid of the escaping of quotes, tabs and newlines. The golden needs to hold exactly the text the literal asserts today, so the expected behaviour doesn't shift while it moves. I also need to confirm that the golden file exists under the shell group with that name.

The comment explaining the -0.31 value stays with the test. That value is the three-moment result: -18.375/24 ≈ -0.766 kNm at the middle support, and 2/5 of it at 2 m on the 5 m span. Once the numbers live outside the source, the comment is the only place that says why that figure is right, so I'm moving it above the test.

As for edge cases, folder names now come from test names, and parameterised names contain '/'. The shared helper already replaces that character. Cleanup happens in TearDown even when an assertion fails, which the old inline remove_all in the replay test didn't guarantee under ASSERT. The tests should still pin down the same things as before: each pick analyses its section, the factor persists, the drop-down switches kinds, and the replay exits with 0 and matches the golden text exactly.